Site rule ids are carried everywhere as plain strings, even though the rule database stores them as integers. That string shows up in the site selection dialog, in the health-check results, in the library update worker, and in the check storage. A string id can be empty or malformed, and nothing stops it being compared against unrelated text. Lookups keyed by it can also quietly miss. The id should be a distinct integer-backed type throughout: hash keys, check results, the stored check rows, and the dialog. Text should appear only where a user sees or types it, such as the list cells and the comma-separated selection.

The rule id is a QString right now. SiteCheckResult::siteId, the hash returned by lastChecks, the dialog's m_checks, and the byId map built in loadSiteRules are all keyed by it. The table behind it stores site_id as an integer, so every read turns a number into text and every write sends text back. The dialog treats an empty string as "no id" and compares list-cell text directly against rule.id. Because of this, any mismatch in formatting between a cell and a stored id shows up as a missing check, not as a compile error.

I'm switching everything to RuleId, which wraps the integer value. It offers text() for display, value() for SQL binding, isValid() in place of the emptiness test, and fromText() for parsing user-visible text. The other obvious route is to keep QString and normalise it at each boundary. I don't want that, because it leaves the same comparisons open to drift. A real type makes the compiler point at every place that mixes ids with arbitrary strings. It also lets QHash<RuleId, …> replace the string-keyed hashes, including the one the library update worker builds from lastChecks.

In this dialog the table cells stay text, because that is what QTableWidgetItem holds. The caption item is built from site.id.text(). The ticked test becomes site.id.isValid() together with pieces.contains(site.id.text()). ruleOfRow and editRule parse the cell back with RuleId::fromText so that the `rule.id != id` comparison is typed. The ticked-selection filter in startCheck stays a QStringList from selectionValue(), so it compares rule.id.text(), and so does the row loop that marks cells "检查中……". showCheck compares the cell text to result.siteId.text(). showCheckDetail looks up m_checks with a parsed id, so it needs the typed key rather than the raw cell text.

One edge case needs care: text that doesn't parse. fromText must yield something that never matches a real rule and reports invalid. Otherwise a malformed cell could look up id 0 or collide with a real rule. I need to check what fromText returns on failure and make sure isValid() rejects it.

Other code moves along with this. kRuleFields can no longer include &SiteRule::id, since it is an array of QString members. The id is loaded separately from column 0, and the remaining fields are offset by one. ruleField has to special-case index 0 and shift the rest the same way. selectRules compares the piece against rule.id.text(). siteCheckRows reads site_id with fieldAsInteger. setSiteCheckRow, readSteps and recordCheck bind siteId.value(). RuleId also needs a qHash overload and equality so it can serve as a hash key.

The tests should set ids as RuleId(1) and RuleId(i). They should also confirm that lastChecks keys its result by rule.id and returns the stored status and reason, which ResultsAreKeptAndCompared exercises. It would be worth asserting that a round trip through text() and fromText() keeps the id intact. It would also be worth asserting that garbage text produces an id that is not valid and matches no rule.